The display tests carry their own copies of things other suites need too. The display fixture restores the default screen mode itself, and the clipboard fixture does the same, so each suite has to remember that reset on its own. The "shown at (x, y), white elsewhere" comparison lives only in the display tests, while the print tests write their own versions of it. The bitmap-palette test checks only three of the 256 entries of the 3-3-2 palette. The shared pieces should live in one place, and the palette check should cover every entry.

Right now `Display` subclasses `HandleTest` only to add a `TearDown` that calls `HandleTest::TearDown()` and then `PxvSetScreen(1024, 768, 24)`. The clipboard fixture resets the screen the same way on its own. If the shared `HandleTest` teardown restores the default screen, both fixtures lose that duty, and `Display` becomes a plain alias of `HandleTest`. I still need to check that the shared teardown actually does the reset, and that every test that changes the screen mode uses that fixture.

`BitmapPalette` checks entry 0 against black, entry 255 against `kWhite`, and 0x1D against rgb(0, 255, 85). Those three points fit a 3-3-2 layout: red in the top three bits, green in the middle three, blue in the low two, each scaled to 0–255. Spot checks like these miss a scaling mistake on the middle levels, such as truncating instead of rounding 255·v/7. So I want a loop over all 256 entries that compares each with a shared 3-3-2 expansion and streams the index on failure. That helper must reproduce all three current spot values. Otherwise the full loop would quietly change what the test asserts.

`expect_shown` moves into the shared support file, so the print tests can compare a whole page against an expected image at an offset with the same code. It keeps using `ASSERT_EQ` inside a void helper. That means a mismatch ends only the helper, not the calling test, which is acceptable since it reports the first bad pixel and its position. The display tests must still reach it through the support header.